When a model with several equations is fitted, every equation builds and factorises its own design matrix one row at a time, with each term computed from scratch. Equations of the same family and order therefore repeat identical work, and large designs get slow. Equations that share a design should share that work. Sharing must not change any result: every equation still needs the exact coefficients and error of approximation it gets when fitted alone, bit for bit. A singular design must still stop the run at the same equation, with the same error message.

Today each equation is fitted on its own. Its design matrix is filled one row per sample: the term routine produces a row buffer, and `PutRow` copies it into the column-major matrix. `SolveDesign` then factorises the matrix with `DLQRRR` without pivoting and calls `DLQRSL` with IPATH = 110 to get the solution and residual for a single target. If two equations have the same family, order and driving angle, the whole build and factorisation runs twice. Those two steps are the expensive part of a fit, most of all for wide designs such as order 6 in three variables with 84 terms.

My plan is to build polynomial designs column by column, with monomial columns derived from their parent terms and the driven cosine and sine columns appended after them. The model's equations go into groups that share a design. Each design is factorised once and solved for all of its group's targets together, with a multi-right-hand-side `SolveDesign` and `DLQRSL`. I want this instead of keeping rows and only caching the factorisation because the row build is also per-sample overhead. The risk is floating-point drift. A product computed from a parent term can differ in its last bits from a product computed from scratch, and a solve over several right-hand sides can round differently from a solve over one. The requirement is bit-identical results, so every step must reproduce the operation order of the single fit.

Deciding which equations share a design needs care. Rational equations never share, because their design includes their own targets, so a rational equation must not even match itself. Reduced polynomials depend on both orders, so (2,1) and (1,2) are different designs. Driven designs must match on the angle exactly: a tolerance would let two slightly different angles share one design and silently change results, which is why a comparison against 0.1 + 1e-17 + 1e-15 has to come out different. Equal designs need not be next to each other. A rational equation or a driven equation with a different angle can sit between two members of a group.

A singular shared design is the subtle case. When one group member would hit a zero pivot, the run has to stop at the first equation of that group, with the "FATAL ERROR 1 from DLQRSL" report naming the same diagonal element as a fit of that equation alone. An earlier equation with a nonsingular design must still fit cleanly and print nothing. I will make the design singular by setting x2 to zero, so that the x1*x2 column is zero.

For the large-design path, `BlockedFactorisationPays` decides when the blocked factorisation runs. The shared fits have to match the single fits there too, so one test needs a design big enough to take that branch. 4000 samples with 84 terms should do, and the test asserts the condition first so it cannot quietly fall back to the unblocked path.

The tests should pin down four things. First, the column-built design from `FitEquation` gives exactly the coefficients of a reference that builds rows with `MonomialTerms` and `DrivenTerms` and calls the single-target `DLQRSL` with IPATH 110, for both standard and driven designs. Second, for mixed models, for reduced models and for the blocked size, each equation fitted through the shared fitter has the same coefficient vector as a fit alone, and the same error compared through `std::bit_cast` to `uint64_t`, so even sign-of-zero or NaN differences fail. Third, the singular stop happens at the right equation. Fourth, the design-equality predicate gets direct checks across families, orders and angles. The test file needs `<bit>`, `<cstdint>` and the householder header for the reference fit.